On a high-DPI X11 display the program's forms come out tiny, because one program pixel maps to one screen pixel. The backend should honour the desktop's configured DPI (Xft.dpi, as set through xrdb) and enlarge everything by a whole-number factor. Screen size, window positions and window rectangles should all be reported in the program's own pixels, so that figures keep their apparent size.

Today the connection header offers root width and height straight from the server and keeps MIT-SHM's completion event type. Nothing in it knows about DPI, so form windows are placed and sized one to one. The scale belongs in the connection object because it is a fact about the display. I read it once at construction from XResourceManagerString and store it as an integer, rounding Xft.dpi/96 with a floor of 1. I avoid a fractional factor because a whole number maps every program pixel to an exact block of screen pixels. The parsing goes in a free function that takes the resource string, so a test can feed it strings directly. The cases to pin down are a null or empty string, a missing Xft.dpi line, a line that is not first, 96 giving 1, 192 giving 2, rounding at the halfway point, and a zero, negative, garbage or absurdly large dpi, which all fall back to 1.

Callers then have to change. Placement multiplies by the scale, and the screen metrics divide by it. Window rectangles read back from the server are divided by the scale, rounding toward the top left so that negative coordinates floor rather than truncate. MIT-SHM is going away with this work, so I drop its completion type and its round-trip note from the header. After that, round trips come only from the probe's questions.